Runs started from the console never write their trace files (lane targeting, plug-in hybrid modes), so diagnosing a run means changing code. Users want a "--traces" option on the console entry that makes every run, single or batch, write those files beside its run log.

Today velmorantis_main reads the master file name and the tree-thread count from the arguments. It then hands the count to run_one, which builds a fresh Sim from the host, sets the master file name and trees.threads, and runs it. Nothing on the command line reaches the state's trace switch, write_traces. I mean to follow the tree-threads pattern exactly. A small read_cmdl_traces reports whether any argument, trimmed on the right, equals "--traces". I declare it in the header next to read_cmdl_tree_threads and mention it in the velmorantis_main comment. run_one gains a bool that it copies into s->write_traces.

A plain presence flag needs no validation path, unlike the thread count. The flag may appear anywhere in the arguments, including ahead of "--master". The test's record of each run needs a traces field. The test should cover both asked and not-asked, in single and batch mode. Every recorded run should carry the flag. "--master a.master" should still be found when "--traces" comes first. Whether the run actually writes the files from write_traces still needs a look.